The hard-case test inputs are drawn from a fixed set of binary exponents that leaves gaps in the low-exponent range near the subnormal boundary, around -980 to -955. Near-midpoint conversion cases in that band go untested. The set should cover that range more densely.

The table kHardCaseExponents holds the binary exponents that hardCases(double d) probably uses to build difficult inputs, most likely with nearMidpointSignificands finding significands close to a rounding midpoint. Today the negative end jumps from -988 straight to -970, and from -968 to -947. That band sits just above the subnormal region, where the number of decimal digits and the scaling steps change, so rounding errors are likely to show up there. I want -980, -975, -960 and -955 in the set so that region is sampled more evenly.

Extending the static array is enough, and I keep it sorted. The loop over the array probably uses its size or a range-for, so no count elsewhere should need updating, though I still need to check that nothing hard-codes 27 entries. Each new exponent adds nearMidpointSignificands work per case, so runtime grows a little. The tests should show that the new exponents produce valid doubles and round-trip correctly.